The silent-replay mode is stored as a bare integer, 0 for normal play, 1 for Undo's replay and 2 for Hint's replay. Code compares it against these magic numbers. It should carry named, type-checked values, so that the auction, play and step code state which replay they mean.

Today QVglob::SilentReplay is a plain int whose meaning lives only in a field comment. In this auction file, silent() tests it against 0. prepareAuctionDisplay() returns early, without hiding the cards, when it equals 2, the Hint replay. endSilentReplay() resets it to 0. The play file, GameStep and resetIdleState make the same raw comparisons. Nothing stops a stray value such as 3 from being assigned, and a reader cannot tell 1 from 2 without looking up the comment.

I am introducing a scoped enum in the state namespace with None, Undo and Hint. Its values are pinned to 0, 1 and 2 so that any persisted or logged form keeps the same numbers. I am retyping the field to use it. I am choosing enum class over plain constants, as claim_kind uses, because the compiler then rejects every leftover integer comparison. That forces each use site, here and in the other files, to be updated. Behaviour should not change. A test should still confirm that a Hint replay skips clearing the bidding grid and call bubbles, and that ending a replay restores normal play.